Community pictures are an easy way to exhaust a reader's memory. Anyone who can post can link a PNG of 8192 × 8192 that is only about 64 KB to download but 256 MiB once decoded. Every reader whose app shows that post decodes it in full. Several views of the same picture, such as an avatar and a full-screen viewer, also get one shared full-size decode.

Pictures should be decoded only as large as the view that shows them, and within a memory budget. A picture that cannot fit any budget should fail the same way an unreadable body does.

Today the community image cache reads and decodes files off the main thread and keeps one decoded picture per address. The header describes `cached` only as returning the picture once it is decoded in memory, without ever blocking. The 10 MB download cap and the image-types filter limit what comes over the wire. They say nothing about what a body becomes after decoding. A PNG of 8192 × 8192 passes every check at about 64 KB and then asks for 256 MiB. Since anyone who can post can put one in front of every reader, this is the path I need to close.

The fix is to decode each picture for the views waiting on it, through lx::PictureDecoder. A decode is no larger than the view's pixels and stays within the shared decode budget. `load` and `cached` take the view's `shown` pixel size, and memory keeps an address once per size asked for.

I weighed a few alternatives. Lowering the byte cap does nothing, because the bomb is already tiny compressed. Decoding at full size and then scaling down still allocates the full 256 MiB first. Decoding once at the largest requested size and handing that image to everyone makes an avatar hold a full-screen bitmap. It also gives a later view a size it never asked for.

A JPEG can shrink while it decodes, so it should arrive at each view's size. A PNG cannot. When no budget allows it, it must fail exactly as a body that is no picture does. That means the same -1011 error, and the file is not kept in the disk cache, so the next load does not hit the same failure from a stored copy.

Several views of one address must still share a single download. The awkward case is timing. A view may join a load after its pictures are decoded and stored in memory, but before the answers have gone back on the main thread, and ask for a size nobody requested. That view should get a decode of its own from the disk copy. It should not get another view's image, and it should not trigger a second request.

The tests need to pin these behaviours down. In the first test, a fixture server serves a PNG bomb and an 8192 × 8192 JPEG. One view loads the PNG at 160 × 160, and two views load the JPEG at 160 × 160 and at 750 × 1334. The PNG must fail with no image, error code -1011 and no file on disk. The avatar must be 160 pixels wide while its logical `size()` still reports 8192, so layout sees the true dimensions. The full-screen picture must be 1334 pixels high. `cached(jpeg, {160, 160})` must return the same ref as the avatar, and the server must see exactly one request for the JPEG.

In the second test, I start a 100 × 100 load and spin with `std::this_thread::yield` until `cached` reports the image. The main loop does not run during that wait, so the callback cannot have fired yet. Then I join at 400 × 400 and check that each view gets its own width from one request. A small `Outcome` struct and a `load` helper keep both tests readable.

Other callers of the remote image caches, such as the photo browser and ad banners, probably need the same sizing. They need a look.